The reporter interface and its SilentReporter sit under the astro headers and namespace, even though month calculation, calendar export, rendering, benchmarks and fuzzers all use them. They are not astronomy code. Reporting should be its own component, and every caller should follow it.

This fuzzer includes "astro/reporter.h" and builds an astro::SilentReporter. It passes that to month::CalculateMonth together with the fuzzed month text, the summer flag and the location. The reporter is a general sink for messages and message boxes. Other code also uses Icon::Information from the same place. Keeping it in astro makes month, ical and render code depend on the astronomy layer for something that has nothing to do with astronomy. So I am moving it to its own report header and namespace rather than leaving an alias behind in astro. Such an alias would hide the stale dependency.

Here the change is only the include path and the qualification of SilentReporter. The fuzz logic stays the same: the timeZone derivation, the early return when CalculateMonth fails, and the abort when CheckMonthText rejects the text. Every other user has to follow, including the tests, benchmarks, tools, the other fuzzer and the UI tests that compare against report::Icon. The test is simple: the fuzzer and its sibling should build and run unchanged.